When a page is published, pictures go to the server byte for byte, so any location data in a JPEG or PNG is made public along with the page. Pictures sent to the server should lose their location metadata, while the camera, date, title and the pixels stay as they were. The user's own files on disk must not be touched. Pictures without location data should go up unchanged. A later publish with nothing edited should send nothing again, even though the server copy no longer matches the local file byte for byte.

Publishing today reads each file in the plan and sends its bytes unchanged. In the table of publish scenes, each row sets up a page, lists the planned files, gives the expected server listing, and then runs its own checks on the scene. No row puts a picture with embedded metadata on the page, so nothing stops a geotagged photo from reaching the server as it is. I want pictures to be cleaned before sending, and I want a scene that holds that in place against a real OpenSsh server.

The cleaning itself belongs in the transfer code, and there is an easy wrong choice there: stripping all metadata. The test should rule that out. So I compare the remaining fields and not just count them. I take MetadataFields of the local file, remove every entry that LocationFields reports for it, and expect the server copy's MetadataFields to equal what is left, in order. LocationFields of the server copy must be empty. PixelData must be non-empty and identical on both sides, so a re-encode or truncation gets caught. I need fixture helpers for all of this in a new support header: PictureWithLocation and PictureWithoutLocation for each TPicture kind, plus the field and pixel readers. Those still have to be written.

The edge cases follow from that. A JPEG and a PNG in a subfolder cover both formats and a nested path. The local files must stay byte-equal to the generated fixture, because cleaning must happen on the copy in memory, not in place. A JPEG with no location must arrive byte-identical, which checks that clean files are passed through rather than rewritten. The planned file list gains the three new names at its end, and the expected listing gains them in sorted order.

The subtle part is change detection. If the up-to-date check compares the server file's content or size with the local one, every cleaned picture will look changed and be sent on every publish. So the scene publishes a second time. It expects no error, an empty sent list, and an unchanged count equal to the number of planned files. It also expects the server's Stamps to be identical before and after, which shows nothing was rewritten quietly. That probably means the stored record of what was sent has to describe the local source rather than the bytes uploaded, and I still need to look at how the sent record is keyed.

Other server kinds could get the same row later. For now OpenSsh is enough to pin the behaviour, and keeping this to one server keeps the new fixtures small.